When the relay runs out of file descriptors and its listener backs off and retries accepting, the whole relay can go down. This happens once a retry hands a waiting connection to one of the other loops. Running out of descriptors should only pause accepting. The pending client should be taken once descriptors are free again, even with several threads and many retries. Otherwise a short descriptor shortage crashes a process that should recover on its own.

Right now each `worker` builds only its `io_context`, a registry and a resolver, and Asio creates a loop's poller lazily, when its first socket is opened. That takes descriptors. While the process is at its descriptor limit, the listener keeps retrying accepts with backoff and sending connections to other loops. If a loop has not yet made its poller, the hand-over throws and the relay dies. With one thread this never shows up, and the existing descriptor test runs on the default thread count and stops after the first retry, so it does not hit the problem reliably.

My fix is to open a throwaway socket on `io` in the worker constructor, so the poller exists before any shortage. I could instead catch the throw at hand-over time, but then the connection is lost anyway, and the hand-over path should not need a descriptor in the first place. Making the poller at construction moves the failure to startup. There, `std::make_unique<detail::worker>()` throws `std::system_error`, so I wrap it in a `newWorker` helper that returns an `Expected`. If it fails, the relay logs "relay runs on fewer threads" and breaks out of the loop, which is how a failed `StartThread` is already handled. Fewer threads still carry the connections.

The test should pin this down. I set `.Threads = 3` so hand-overs reach other loops. After the first "accept failed, retrying" log, I sleep about 50ms so roughly ten retries at the 5ms backoff cycle through every loop while descriptors are exhausted. Then I free the filler descriptors and check that the client is taken and that echo works afterwards.